Home and hospital screens open the sign-in and consent screens by calling the account screen classes directly. That ties the hospitals and registration code to the accounts module's headers. I want these features to ask for sign-in or consent without knowing the concrete account screens. The accounts module should then be replaceable, and testable on its own. Behaviour for users must stay the same: tapping a gated shortcut still brings up login, and disagreeing with the protocol still logs out and then shows login.

Right now BaseHomeViewController includes NewLoginViewController and NewProtocolViewController. It calls NewLoginViewController::presentLogin(this, nullptr) from signInForShortcut and from newProtocolDisagreeThenLogout. It calls NewProtocolViewController::presentConsent(this, this) when the protocol version check yields 0. It also pulls SignOut from accounts. MeBarViewController, HomeViewController, TileOpener and DoctorViewController use the same direct dependency. I'll add a common SignInGate that creates screens by class name through ScreenRegistry, sets the delegate with setDelegateOf, and presents them inside a NavigationController. I'm choosing this over keeping static factories on the account classes, because those factories are the coupling I want to remove. The presentLogin and requireSignIn statics come out of NewLoginViewController. SignOut moves to common/core.

The edge case is a screen that isn't registered. The gate should show a "暂无数据" toast and return nullptr instead of crashing, so every caller has to tolerate a null result. A null delegate must work too, which is why presentSignIn(this) takes no delegate. The account screens now have to be registered up front. The tests call AccountScreens::registerAll() in SetUp, and the app probably needs the same at startup; I still have to check where that happens. Tests should confirm that SignInGate returns a real NewLoginViewController or NewProtocolViewController with the delegate wired, and that it is presented on a navigation stack.